Two source files each define their own small class that wraps a registry key handle and closes it on scope exit. The copies behave differently: one releases an already-held handle when its address is taken again, the other does not. I want one shared registry-key helper used by both places, so the two keep the same behaviour and future fixes only need to be made once.

The registrar file has a private `Key` class. It starts as nullptr, calls `RegCloseKey` in its destructor, is non-copyable, and has an `operator&` that returns `&m_key` without closing what is already there. The other file has `RegKey`, which can be built from an `HKEY`, has a public `Close()` that resets to nullptr, and closes first inside `operator&`. `Register` and `Unregister` only take the address once, for `RegCreateKeyExW` and `RegOpenKeyExW`, so the missing close in `Key` does no harm today. Still, it is a trap waiting for the next person who reuses a key. So I am moving to a single `CRegKey` in `com/RegKey.h`, built on the more careful `RegKey` behaviour: default and `HKEY` constructors, `Close()`, `operator HKEY`, and a closing `operator&`.

I could instead export the registrar's `Key`, but its `operator&` is the weaker one and it has no `Close()`, which `UpdateRegistryCounted` and `UnregisterServerCounted` rely on. Each file includes the new header, drops its local class, and keeps its call sites otherwise unchanged. I still need to check that nothing else in either file names `Key` or `RegKey`. A test should check that a default-constructed key converts to a null `HKEY`, that the destructor and `Close()` release the handle, and that taking the address of an open key closes the old handle first. Register and unregister runs should also leave the same registry state as before.